The burn level type is nested inside cBurn, so code elsewhere cannot name it without spelling out cBurn::Level, and it cannot be forward-declared. I want the level type at namespace scope, still holding a threshold and an effect, with cBurn's loading and level access behaving as before.

Right now cBurn declares a nested struct Level with a Float threshold and a String effect. The constructor reads each child node of the XML. It sets threshold from the "threshold" attribute when that attribute is present, and otherwise the default of 0.0f stays. It converts "effect" to UTF-8 and pushes the level into m_levels. Then it stable-sorts m_levels by threshold in ascending order. getLevels hands out a const reference to that vector. Because the type is nested, any other code has to name it through the class and cannot forward-declare it. I am moving it out to a free struct, cBurnLevel, declared just before the class, and keeping the same fields and defaults. I am not leaving an alias in the class. That means every user of the nested name has to change.

In this file, only the local variable in the constructor loop and the parameter types of the sort lambda change. The parsing, the stable ordering of equal thresholds and the ascending sort all stay the same. The header needs m_levels and getLevels updated. Other code that still uses cBurn::Level probably exists and needs a search, because it will stop compiling. A test should load a node whose children are out of order, and one child without a threshold, and then check that getLevels comes back sorted in ascending order, with the missing threshold as 0 and the effects kept.